When the regions handed to the slab output include open strokes (lines drawn on or inside a shape rather than closed outlines), the output step should ignore them. An open stroke must never be treated as an outline piece or a hole, whichever direction it is drawn, however few points it has, and wherever it falls in the region list, including before the outline. The strokes themselves must stay open. Otherwise a shape with interior lines yields a wrong slab: extra parts or bogus holes.

`collectOutputPieces` turns the region list into output pieces. Counterclockwise regions become pieces, and clockwise ones become holes of copies of those pieces. The existing test's name says the input regions are left as they were. I expect the sorting goes by orientation, probably a signed area computed as if each polygon were closed. An open stroke still has a nonzero signed area under that reading, so a stroke drawn rightwards and one drawn leftwards would land on opposite sides. One might become a piece of its own and the other a hole of the outline. A stroke ahead of any outline could also go wrong: it might start a piece or become a hole with nothing to attach to. I need to check whether anything along the way closes the polygon.

The fix I want is to skip any region whose `closed()` is false before orientation is even looked at. That is better than guessing from area or vertex count, because a long bent stroke can enclose real area. Checking the flag also makes the outcome the same for both drawing directions. The skip must not mutate the strokes, since the copies-not-originals rule already holds for closed regions.

The test should mix things up. It needs a rightwards stroke placed before the outline, a leftwards one after the hole, a two-point stroke, and a separate island. Each stroke is built with `update(true)`, and the rightwards one is asserted open. The result should be exactly two pieces. The first is the outline (starts at x 0, 4 vertices) with one hole starting at x 40. The second is the island at x 200. After the call both strokes must still report open. A list of strokes alone must give no pieces at all. The wider output and synthesis paths with strokes inside a bar are probably covered by their own tests elsewhere.